Opening a saved analysis (.vla file) fails today. Whether it comes from the command line, File > Open or the recent-files list, the program only shows a notice that opening analyses is not available yet and loads nothing. Users need to reopen their saved analyses. Before the loaded file replaces the current work, they should be warned when that work has unsaved changes. Files they have worked with should also appear in the recent-files menu so they can be reopened quickly.

Right now CWinQuiverApp::OpenFile checks the .vla suffix, case-insensitively, before anything else and always answers with an information box and false. It does this even before the m_frame null check. Any other path is treated as a trace file: it goes to a fresh experimental-data page, SetModified(true) is set, and OpenTraceFile is called. The frame is gaining a real document, which provides OpenDocument(path) and IsModified(). So the app only needs to pass .vla paths on to it. I'll move the suffix test below the m_frame guard so a null frame returns false rather than being dereferenced. If the frame has unsaved changes, I'll ask a Yes/No question, and anything other than Yes keeps the current work and returns false. Otherwise I return the frame's OpenDocument result. The trace-file branch stays as it is.

The frame's OpenDocument calls NoteRecentFile after a successful load. The app therefore needs a NoteRecentFile(path) that stores the absolute path in m_recentFiles, saves the list through QSettings, and pushes Files() back to the frame with SetRecentFiles so the menu updates. Tests should pin down four cases: a .vla with an upper-case suffix goes to OpenDocument; answering No on a modified frame leaves the document untouched; a failed load returns false; and after a successful open the recent list holds the absolute path and it persists.